The long-term monthly averages window cannot be opened from the application today, while its neighbours (time lag distribution, climate scenario, data view) can. Users need to reach it from the main UI to review each zone's monthly averages and recalculate them.

InstallOpeners fills an openers struct with lambdas: ClimateScenario, ClimateRun, TimeLag and DataView call a window's Show function, and ZoneTotals calls plot::Compute_Zone_Totals. The averages window has no entry in that table, so nothing in the running application can reach it. The openers struct probably needs a LongTermAverages slot, and frmLongTermAvg.h needs to provide ShowLongTermAvgWindow. Whatever menu item or handler calls that slot still needs a look. I add one include and one line, right after TimeLag, written the same way as the others. I don't construct the form inline, so this file stays a plain name-to-launcher table.

The window itself gets tests. Load should give the caption "Long-term Monthly Averages" and the frame title "Zone 1 of 3". Stepping the UpDown control should stop at the last zone. Typing a zone number that doesn't exist should leave the current zone shown. Recalculate writes inside the window's transaction, so Cancel and the close box must undo it while Accept keeps it. In all three cases ChangedSinceRun and SavePending stay set, and no transaction may be left open afterwards.